The board simulator always reports the same serial number, 0815, and the same PCB, FPGA and microcontroller versions (P1.2, F2.1, U1.7) to "??SMSETB". Anyone testing how the tools handle different boards, for example several simulated stations or history records keyed by board serial, cannot tell them apart. Users want to set each of these values when they start the simulator, with sensible defaults and clear errors for bad values.

Today TSimBoard::AnswerQuery answers "SETB" by joining the fixed constants SerialNumber, PcbVersion, FpgaVersion and MicroVersion, so every simulator instance looks like the same board. I want the four values to live in the board itself. I'll add a small struct in the header whose fields default to those same constants. TSimBoard takes it as a third constructor parameter with a default of {}, so existing callers and tests keep compiling and keep seeing the old answer. Passing four separate strings would be clumsier, and the options struct can hold one of these directly.

Other parts need to change too. SimOptions gains an identity member and includes the board header. MakeBoard passes it to the board. The parser gets --serial, --pcb, --fpga and --uc options, and the help text lists them. The reply is the fields run together with no separators, so each value must be exactly 4 printable characters, not space or DEL. Anything else is a usage error. Tests should check the default SETB reply, a reply with custom values, and that a value of the wrong length or with a space is refused.